The GUI tests answer modal dialogs with a zero-delay timer. The timer grabs whatever QApplication::activeModalWidget() is when it fires and casts it to the expected dialog class. This is fragile. If the dialog is not yet up, or a different modal is up, the test fails on a null check or pokes the wrong window. Each test repeats the same boilerplate.

The settings tests also set up their own temporary QSettings path by hand. I want dialogs answered only when the intended dialog actually appears, and settings isolated the same way in every test.

Today the LastErrorMessage test queues a QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to QDialog, asserts it is non-null, checks the title, types " 5", clicks "display", marks seen and accepts. It depends on the dialog already being the active modal when the event loop first turns. Because of the cast it also cannot tell which dialog it got. ThreadLocaleTest redirects the native user-scope QSettings path to a member QTemporaryDir in SetUp.

I'll switch to the shared dialog-answering helper, whenShown. The other dialog tests are moving to it too. It takes a context object, the dialog's object name ("LastErrorMessageDialog"), an options argument (passed as {}), and a callback that receives the concrete LastErrorMessageDialog by reference. The callback can then call dialog.accept() without casts or null asserts. I probably need to confirm that LastErrorMessageDialog sets that object name, or whenShown won't match it. For the context I'll use &frame(), so the wait is tied to the frame's lifetime. The other tests variously pass qApp, &frame() or a caller-supplied context.

For settings, the fixture's SetUp and QTemporaryDir give way to a tarvo::test::TestSettings member. I'm assuming it redirects the store's file for the life of the fixture. I should check that platform::settings::Store().fileName() still resolves into the isolated location, because store() and stored() read that file directly.

The tests should still pin down the same things. The dialog's title must be "Debug Last Error Message", and seen must be true after trigger. The expected text is built from std::strerror(5), so the displayed message stays unchanged.